Dialogs cannot be created on a window thread under the GTK backend. CDialog::Create always builds GTK widgets, but those belong to the main thread. Code that runs a dialog on a worker-owned window thread, to serve timers and hand-overs there, needs Create to succeed without touching GTK. Ending such a dialog must also work cleanly, with no GTK calls.

Today CDialog::Create checks the template and that the dialog is not already alive. It then goes straight into GTK work: the style class, the dialog base units, and building real widgets. A dialog created on a window thread would call GTK from the wrong thread. So when AfxOnWindowThread() holds, I give up on anything visible. I build a fresh WindowImpl carrying the template and caption, fill in drawn controls through MakeDrawnControl for each ControlTemplate (controls without widgets, per window_impl.h), mark it alive, register it with gtk::WindowCreated, run OnInitDialog, and return TRUE. The dialog is never shown. Its timers and hand-overs run on the thread's own context, which the per-thread timer map and thread clocks elsewhere support.

Any path that assumes a widget now has to allow for a null one. EndDialog hides the widget only when it is alive and non-null. It still sets ended and result and wakes the main context. DestroyWindow, IsIconic and the icon handling in the other file make the same checks, and LoadIcon returns nullptr on a window thread. A test should create a dialog on a window thread, check that OnInitDialog ran and its controls report their text, that a timer fires there, and that EndDialog and DestroyWindow finish without calling GTK.